The download thread manages two kinds of waiting hops with loose members scattered through the class: a parked counter and an answered-lookup list for follow-up address lookups, and a handle vector for meta-refresh or reload delays. The parked and delayed bookkeeping is tangled into the thread's loop, wait computation and completion logic. It should live in one place with a small interface. That makes it easier to reason about and to test on its own, and the thread's behaviour should stay the same.

Today DownLoadThread keeps m_iParked, m_answered and m_delayed directly. Complete bumps m_iParked, and ResumeParked pops m_answered while the count is positive. WaitMillis arms m_wake when anything is parked and returns 0 if an answer is already in. Restart pushes the curl handle onto m_delayed. StartDueJumps and NextJumpDue walk m_delayed, calling GetDoingData on each handle to read m_lJumpDue. DelayJump is a member only because it sets a field on RetData. I'll fold all of this into a WaitingHops member, m_waiting, with these operations: Park, TakeAnswered, AnswerWaiting(wake), Answers() for wiring each lookup's answers pointer, Delay(curl, data), TakeDue(now, out) and NextDue(). DelayNextHop becomes a static helper.

Delay stores the data pointer alongside the curl, so the lookup through GetDoingData on every scan goes away. StartDueJumps then only restarts what TakeDue hands back and writes records plus ends the item when ActiveCurl fails. TakeAnswered has to keep the old rules: stop when nothing is parked, decrement the parked count, and clear lookup->parked. ResumeParked still skips a handle whose data is gone. AnswerWaiting must arm the wake before it checks the list, otherwise a wake-up can be lost. The constructor drops m_iParked's initializer, and CreateHandlePool points each lookup at m_waiting.Answers(). Tests should pin down three things. TakeDue returns only hops whose due time is not after now. NextDue returns 0 when nothing waits and the minimum otherwise. An answer that arrives while nothing is parked is not taken.